The Probhat layout cannot type several Bengali letters. Nothing produces ড, থ, ঞ or ৎ. The "d" key gives ঢ, which is wrong. "F" passes through as a Latin letter. "&" gives a second candrabindu. "D" gives a second ী. Common words like কথা, ডাক্তার, থাকা, উৎস and মহৎ cannot be typed. Every letter of the alphabet should have its own key, as on the real Probhat layout. The new consonants should take vowel signs, reph and conjuncts like any other. ী should stay on "e" and ঁ on ">".

Right now ProbhatTable maps "&" to U+0981, which ">" already produces. It maps "D" through a post-base vowel rule to U+09C0, which "e" already covers. In the consonant class, 'd' gives U+09A2 (ঢ), so ড has no key at all. 'F' is not mapped, which is why the current test expects "F" to come out as "F". There is also no key for ঞ or ৎ. So the cause is simple: two keys are spent on duplicates, and the letters they should carry are missing.

For the fix, I make 'd' ড (U+09A1) and 'D' ঢ (U+09A2), 'F' থ (U+09A5), and '&' ঞ (U+099E). I drop the standalone "&" candrabindu rule and the "D" ী rule. The new letters go into the consonant map, not as plain Add rules. That way the reph, the pre-base moves, the "[" + consonant + "a" rule for o, and the "/" hasanta conjuncts all treat them like the other consonants, because those moves read kConsonant. ৎ is different. Khanda ta takes no vowel sign and no reph, so putting it in the consonant class would let "i*" or "*|" reorder into nonsense. I add it as a plain "\\*" → U+09CE rule before the Reph and PreBase calls instead. I escape the asterisk since these are regex sources.

Things to watch: "&" and "*" now carry meaning, so the differential test that feeds random keys to every layout should include "*" in its key set. The list-size test has to change as well. Two rules are deleted, one plain rule is added, and the consonant map gains three entries. If each map entry counts as one rule, Probhat goes from 113 to 115, and I'll confirm that against how the builder expands the map. The existing Probhat test's "F" passthrough case needs another key that stays unmapped; "@" is probably a good choice.

Tests should pin each new key on its own: d, D, F, &, *. They should cover real words (কথা, ডাক্তার, থাকা, ডাক, উৎস, মহৎ). They should check that ী still comes from "e" and ঁ from ">". And they should show the new letters behaving as consonants: "i" before থ, e-kar and oi-kar before ড/ঢ, o with থ, reph on ড and on থ with i-kar, the ঞ্জ conjunct, and থ্র.